The decision search can only end when it finds an answer or spends its node budget. Another thread or a signal handler has no way to abandon a long search. Callers want a way to request a stop that ends the search promptly, reported the same way as an exhausted budget.

Right now DecisionDfs checks nodes_ >= max_nodes_ at each point that grows the tree: both loops in explore_root, the entry to explore, and the child step after kernels_.cut. Once the budget is spent it returns SearchOutcome::BudgetExceeded. Nothing outside the search can cut it short. I'll add an optional pointer to a const std::atomic<bool> in DecisionOptions, defaulting to nullptr so current callers see no change. The defaulted operator== then compares the pointer as well, which is probably fine.

I'll put the budget check and the stop check together in one out_of_budget() and call it at every spot that compares against the budget. A stop then ends as BudgetExceeded and needs no new outcome value. To keep the hot path cheap, I read the flag only when nodes_ % 1024 == 0, with a relaxed load. A plain bool would not be safe to share across threads, and an atomic is what a signal handler may store to. Every ++nodes_ comes right after a check, so each multiple of 1024 is polled and a stop is seen within 1024 nodes.

Tests should check three things. With a null stop, outcomes and node counts match the current behaviour. A flag already set ends the search as BudgetExceeded at the first node count that is a multiple of 1024. Note that this includes 0, at the root. A flag set from another thread ends a large search quickly.